The Aztec benchmark only measures mixed-case text and random bytes at 20, 60, 150, 300 and 1000 bytes. That leaves out larger payloads near what one symbol of the default size can hold, and it leaves out all-upper-case text, which encodes very differently. The results table also gives only symbols per second, so small and large payloads cannot be compared on throughput. I want the benchmark to cover more lengths and an upper-case text kind, to skip any payload the encoder refuses, and to report time per input byte for lumetra and zint.

Right now `Payloads()` loops over five lengths, from 20 to 1000. At each length it builds a text payload by repeating the mixed-case `statement` string and trimming it, plus a random binary payload from a seeded `mt19937`. It then appends one 200-byte "prepared" random payload. Every payload is assumed to encode. This leaves two gaps. Payloads large enough to nearly fill a symbol are never measured, and all-upper-case text is never measured either. Upper-case text probably stays in the cheap upper latch for long runs, so its bit cost and encode speed can differ a lot from mixed text.

I'll widen the length list to 20, 30, 60, 150, 300, 1000, 1800, 2000 and 3000, and add an "upper" payload built from a fixed upper-case sentence. The repeat-and-resize loop is now needed for two strings, so I'll move it into a small lambda instead of copying it. I'll also compute the length string once per iteration. The binary payloads keep drawing from the same rng in the same order within each length, but inserting new lengths changes the bytes for the later lengths. So the binary payloads are not byte-identical to before, and the later "prepared200" isn't either. That's fine for a benchmark, but it's worth knowing.

Not every length fits in one symbol of the default size. Random bytes stop fitting somewhere below 2,000, while text packs denser and goes further. I don't want to hard-code a per-kind cutoff that depends on the encoder's internals. Instead I'll filter after building. For each payload I create a `lumetra::TAztCoder`, call `SetData`, and drop the payload when `Encode()` returns nonzero. This keeps the list honest if capacity rules change later. It costs one encode per payload at startup, which is negligible. The filter depends only on lumetra, so I still need to check that zint and zxing accept every payload that survives. The `PrintTable` loop already skips rows missing the lumetra key, but a failure in the other libraries would probably surface somewhere else. I'll also add a comment on `Payloads()` explaining the length choice.

For the table, symbols per second punishes big payloads, so I'll add per-byte time columns for lumetra and zint: 1e9 divided by rate times payload size. The header and the alignment row each need two more columns, numeric and right-aligned, inserted after the lumetra/zint rate ratio. The format string and its argument list have to match exactly. I'll count the specifiers: name, three rates, ratio, two ns/B, three bit counts, the bit ratio, plan bits, then three sizes. Payload size is never zero (the minimum is 20), so the division is fine. A zero rate would produce inf, the same as the existing ratio column would.

To check it, I'll run the benchmark and confirm the table has 11 columns that line up in every row. The upper payloads should appear at every length they fit, binary payloads should stop below 2,000, and the text kinds should reach 1800 or more. The ns/B values should also stay plausibly flat across lengths.